The header's unscoped enums, the main-menu play mode and the start-up stage tracker, leak names like Produce, NetUp and Complete into the surrounding scope, where they can clash or silently convert to integers. Make them scoped so every use names its type.

Right now PlayMode is a plain enum on int32_t, so Produce, FreeBattle and NetBattle sit at namespace scope. The private Stage enum inside GameContext likewise exposes NotStarted through Complete to the whole class. Any bare mention of these names resolves silently and converts to an integer. The title scene's phase values are being scoped the same way, and bare Produce-style names next to them would be inconsistent and easy to mix up. Turning both into enum class keeps the underlying types, so layout and stored values stay the same, and it forces the qualified forms PlayMode::Produce and Stage::NotStarted.

The cost is updating every user. In the context source, the destructor check, each startStage assignment in initContext, and the ordered comparisons in shutdownContext all need the Stage:: prefix. Relational operators still work between values of the same scoped enum, so the staged teardown keeps its ordering. The title scene's playMode assignments need PlayMode::. Anything that does arithmetic on these values or passes them to printf-style indexing, perhaps through kModeNames, probably needs an explicit cast and still needs a look. The existing title tests, which compare phases after the menu choice, should keep passing.